Computing a team's age classes copies every regular athlete's full record before checking ages, and loading the line-up copies each athlete again. These records are large, so the work is wasteful. The age check only reads the data, so it should do so without making copies.

Right now calculateAgeClasses gets its regulars from getAthletes(REGULAR_ATHLETES), which returns an OrvoDBList<Athlete>. That is a copied list of records. agesOf and checkAgeRange then only read the name and age from it. Loading has the same problem: getAllAthletes fills a local ExpandedAthlete and then appends a copy of it. My plan is to have the age check take a QList<const ExpandedAthlete*> that points into the line-up the team already holds. I'll get it from cachedAthletes, and agesOf and checkAgeRange will dereference the pointers. Both the header declarations and the definitions have to change together.

In getAllAthletes I'll append an empty record and read straight into athletes.last(). If the database lookup fails I remove it again, so the "missing" message and its position number stay the same. The pointers are only valid while the cached list is left unchanged, so nothing may reload athletes while the check is running. A test should check that the age errors for out-of-range ages (below 3 or above 70) and the missing-athlete text come out unchanged.